The work context's folders, job name, parameters and options are open fields that any caller can assign directly, with no rule applied. For example, a folder may be set without the trailing "/" that every file path built from it relies on. Changes should go through the context so it can enforce its own rules. This test should keep compiling against that.

ContestoLavoro exposes cartellaLavoro, cartellaLibreria, cartellaProgramma, nomeLavoro, parametri and opzioni as plain members. Its own code concatenates cartellaLavoro with file names, as in fileMarcatore and nomeFileLavoro. So it silently trusts that whoever assigned the folder added the trailing slash. I am making the fields private and adding accessors plus setters. The folder setters append "/" when it is missing and leave an empty string empty, which still means no folder. Parameters and options get whole-value setters. Callers copy the struct, edit it and set it back, rather than the context handing out a mutable reference that would let the rule be bypassed again.

Every caller must move over. That includes the test fixture, the helpers that set up an empty job, the bench program, and tests like this one that chmod the work folder. Here the change is mechanical: the two chmod calls read cartellaLavoro() instead of the field. A test should pin down that a folder given without a slash comes back with one, and that an empty folder stays empty.